When a memo's vertical scroll bar is shown, the inner native memo is squeezed narrower, as though the bar needs its own room. The bar should sit over the native memo's own scroll bar and take no width, so the text area keeps its full width.

Today TvxCustomMemo inherits its view-data setup from TvxCustomTextEdit, and that setup probably fills in HorzScrollBar and VertScrollBar. The layout then reserves space for them when it places the inner edit through PlaceInnerEdit and AlignInnerControl. For a memo that space is wasted. The native memo already draws its own scroll bars, and our bars are meant to sit on top of them, so reserving room shrinks the inner control for nothing.

I'll override FillViewDataParams in the memo. It calls the base version and then clears both scroll bar pointers, so the layout never sees bars to make room for. This is narrower than changing the shared text-edit layout, which other editors rely on. I still need to check that clearing the pointers does not stop the bars from being shown or painted.

The read-only memo test should pin two things. First, the inner control reaches to within 3 pixels of the memo's right edge, which leaves room for a border. Second, the shown vertical bar's right edge matches the inner control's right edge.